An update run should take over the rows an earlier result file already holds for the selected cards, rather than fetching those cards again. The sink that writes the run's result needs a way to append such ready-made rows. That saves fetches and keeps earlier results.

Today IResultSink offers Open, WriteCard and Close. The only way a row reaches the result file is WriteCard, which reads the card out of a decoded page. An update run already has the earlier file's rows in their final form, CR LF included. It has no way to hand them to the sink without re-fetching or re-parsing.

I am adding a virtual WriteLines(const QByteArray&) to the interface. I give it a default body, not a pure virtual one. Only sinks that write the result file can take such rows, so other sinks should not need stubs. The default throws std::logic_error, because a silent no-op would lose rows unnoticed. That means including <stdexcept> and <QByteArray>.

The CSV sink overrides it and forwards to TResultFile::WriteLines. On failure it calls onRowLost_ once per CR LF. Tests should pin down that a sink without an override throws, and that a failed write counts every line as lost.